Code that compares Windows paths, such as the extractor's check against protected folders, cleans them up crudely: it swaps '/' for '\' and strips trailing separators, but it leaves ".", "..", doubled separators and drive-letter case alone. Two spellings of one folder can therefore compare as different, even though the drive mapping treats them as the same place. I want a canonical Windows form of a path that matches exactly what the mapping resolves. I also want files opened through the platform layer to stay out of programs we launch, so those programs never inherit our open streams.

Today ToHostPath does everything in one pass. It checks the form of the path: at least two characters, fewer than kMaxPath, ':' as the second character, and a separator right after it, so "C:name" is refused. It then looks up the drive's host folder. Finally it walks the components, dropping ".", popping on ".." but never past the root, skipping doubled separators, and rejecting embedded NULs. None of that work can be used without also producing a host path. That is why callers fall back to their own string cleanup, which does not match the mapping's rules.

I'll move the validation and component walk into a helper in an anonymous namespace that fills a vector of string views. ToHostPath will call that helper and then DriveHostFolder. A new NormalizeWindowsPath will rebuild "X:\a\b" from the same parts, with the letter upper-cased by UpperDrive. Sharing one splitter means the two functions cannot drift apart. I could instead map to a host path and convert back with ToWindowsPath. But that only works for mapped letters, and it answers a different question. Comparing host folders is a separate concern that the caller can handle with lexically_relative. One small effect: in ToHostPath, a path with a NUL-bearing part now fails before the drive lookup, not after it. The result is still false either way.

Edge cases I need to get right. "C:" and "C:\.." must both become "C:\", since an empty part list gets the root separator. Every other result has no trailing separator, which is what the caller's size-3 drive-root test relies on. "C:name", NUL-bearing parts and over-long input must return false. The caller treats false as an empty string, so it needs to skip such entries and not push empty strings into the protected list.

For OpenFile, I'll append 'e' to the mode so the stream is opened close-on-exec. I'll also strip any 'e' the caller passed, so it never appears twice, alongside the existing 't' stripping. The header comment needs to say the stream is closed on exec. Tests should pin mixed-case letters, forward slashes, "//", "." and "..", ".." at root, trailing separators, "C:name" and the length limit for the normaliser. For OpenFile, a test should check that the descriptor behind a returned stream carries FD_CLOEXEC for modes like "rb", "wt" and one that already contains 'e'.